Writing a hive out as a .reg file recurses once for every level of key nesting. The store can be loaded from a file on disk, so a hive may hold a very deep chain of keys, and saving it then risks running out of stack. Each level also builds its full path again from its parent's. The export should handle any depth the hive can hold without growing the call stack. Its output must stay exactly the same: key order, skipping an empty root, the header and the line endings.

Today appendKey prints a key's bracketed path line, its values and a blank line. The root is skipped unless it has values. Then appendKey calls itself for each child with path + "\\" + child->name(). That recursion is one stack frame per level. Each call also builds a fresh std::string path, so a deep, narrow tree copies ever-longer prefixes at every level. Related work bounds depth elsewhere: splitKeyPath now refuses paths deeper than MaxKeyDepth, and KeyNode's destructor frees subtrees without recursing. The writer is the one remaining registry walk that recurses per level, and it should not depend on those limits holding for every way a hive gets built.

I'll split out appendKeyLines, which writes one key's block, and add appendTree, which walks with an explicit std::vector of levels. Each level holds the node, the next child iterator and the path length at that level. All levels share one path string. Before appending a child's name I resize the string back to the parent's length, so no path is rebuilt from scratch. The root's lines go out first, only when it has values, just as before. Children are visited in the map's iteration order, parent before children, so the output should be byte-identical. I keep a reference to stack.back() only until push_back. After that the next loop turn fetches back() again, so a reallocation can't leave it dangling. The root's path is root.name(). Before, formatRegFile passed rootName(root), so I still need to check that the root nodes are named with the same text.

Tests should check that a hive with nested keys and an empty root formats exactly as before. A chain close to MaxKeyDepth deep should save and read back intact.